Records that hold a list of nested records can only be serialized through the JSON helpers when that list is a std::vector. Models whose copies should share one list, held as a QList, cannot be read from or written to JSON. Such fields should round-trip like vector fields.

Today the reader visitor only has a std::vector overload for record lists, and the static readRecordList always builds and returns a std::vector<R>. On the write side, toJsonField is templated on R and only matches std::vector<R>. A QList<R> field therefore has no matching overload in either direction. I want QList because its implicit sharing lets copies of a model share the list cheaply. Instead of duplicating the reading loop, I'll give readRecordList a second template parameter for the container type, defaulting to std::vector<R> so existing callers keep working, and add a QList overload of operator() that calls it with QList<R>. The loop's reserve call needs to work on whichever container is used.

For writing, I'll make toJsonField generic over any List whose value_type satisfies JsonRecord and which has begin(). That constraint keeps it from colliding with the single-record and optional overloads, since a single record lacks value_type and std::optional lacks begin(), but I should probably check it doesn't become ambiguous with other container-like overloads elsewhere. The non-array input case still yields an empty list. A test should round-trip a record with a QList field, including an empty list and a non-array value.